The VIC cycle dispatch still has two handlers that work out the current cycle at run time, even though every sprite fetch cycle already has a variant whose cycle number is fixed at compile time. The table's fallback handler is named for cycles 2–10, but what it really covers is the leftover slots: cycles 64 and 65 after a switch to PAL. This is misleading and keeps a branch in a hot path. The fallback should do only the draw-only work it exists for, with one code path per fetch cycle and no change in output or BA timing.

Today `init_cycle_table` fills every slot of `cycle_handlers` with `run_handler<&Vic::vic_cycle_2_to_10>` before it overwrites the slots it knows. That handler reads `cycle` and branches. For 2 to 10 it calls `early_fetch_cycle(c)`. For anything else it draws with `draw_cycle<true>()` and drops BA, which is what cycles 64 and 65 need after a switch to PAL. Next to it sit the templates `vic_cycle_early_fetch<C>` and `vic_cycle_late_fetch<C>`, which only forward to the same inline helpers with a constant. There is also `vic_cycle_59_to_63`, which calls `late_fetch_cycle(cycle)` with the run-time value.

So there are two ways into each fetch cycle, one of them with a run-time branch. The fallback's name describes a job the compile-time handlers probably already do. The only behaviour that belongs to the fallback is the draw-only branch. I want to give the fallback a name that says that, `vic_cycle_draw_only`, and have it do nothing but `draw_cycle<true>()` followed by `set_ba(false)`.

I could keep `early_fetch_cycle` and `late_fetch_cycle` as always-inline helpers and only delete the run-time callers. But once the callers are gone, each helper has exactly one caller, a template. Folding the bodies into the templates lets the even/odd split become `if constexpr`. The `switch` on `C` and the `kBaMasks[C]` / `kBaMasksLate(C)` lookups become plainly constant, with no reliance on the inliner to fold a parameter. The `static_assert` ranges, 2–10 and 59–65, stay as guards against a wrong instantiation.

The risky part is the table itself. With the fallback reduced to draw-only, any slot from 2 to 10 that is still left on the default would lose its sprite fetches and BA without any error. I need to check the rest of `init_cycle_table` and `set_video_standard` to confirm that slots 2–10 are set to `vic_cycle_early_fetch<C>` and that 59 onwards uses `vic_cycle_late_fetch<C>` on both standards. Cycles 64 and 65 have to get the late-fetch handler on NTSC and the draw-only fallback on PAL. The same check applies to any other slot that stays on the default, including slot 0. The old fallback also drew there without sprite work, so its behaviour should not change. I also need to look for any remaining reference to `vic_cycle_59_to_63` before I drop it. The header loses that declaration, the `vic_cycle_2_to_10` declaration and the two inline helper declarations, and gains `vic_cycle_draw_only`.

In the same pass, the copy of "remember what is shown, mark it valid, latch the render copies" appears in `sprite_step_at` and in the plain text and plain border fast paths. That code becomes `end_sprite_cycle`, and the repeated `prev` expression becomes `sprites_shown_before`. Neither should change behaviour. They just remove duplicated lines that must stay in step with each other.

A test should pin down that output is identical before and after, cycle by cycle. It should check the BA value and the pixels drawn for each of cycles 2–10 and 59–65 with sprite DMA active for each sprite, on PAL and on NTSC. It should also switch from NTSC to PAL and confirm that cycles 64 and 65 then draw with BA low and no sprite access. It should switch back and confirm that sprite 3's p-access in 64 and sprite 2's s3 in 65 return.